With -joint, the sampler now draws the copy labels with the admixture proportions q integrated out, after the structure burn-in, and only then draws q from its conditional. The successive-conditional simulator check only exercises the ordinary sweep, so nothing confirms that the new -joint order still leaves the prior invariant. A mistake in how the label counts are kept, or in the order of steps, could bias the posterior without any test failing. I want the same prior-preservation check run on a -joint sweep, with failures that say which sweep broke.

The prior check in this file builds a fixture and draws from the prior. It then alternates drawing genotypes with one sweep given the trend, SweepGivenTheTrend, which ends in UpdateCopyLabels. Finally it compares each statistic's simulator chain with prior draws, using a z-score over the effective sample size. The sweep is hard-wired into the test body. The -joint path now uses a different sequence. The field step reads label counts with q integrated out, UpdateCopyLabelsGivenField draws labels as a Polya urn on the counts m, and DrawProportions follows. The labels have their own enumerated-law check elsewhere, but the composition of the -joint steps has no check.

I'll lift the test body into a helper in the anonymous namespace that takes the sweep as a std::function plus a name. The two TESTs then just call it. The name goes into the failure message so a broken statistic reports "sweep" or "-joint sweep". The other option is a second copy of the whole test body. That would let the fixture setup and the statistics list drift apart, so it is worse. Because the fixture is shared, I'll also call SizeJointMoves on it in the helper. The plain sweep doesn't use the joint moves, so this probably doesn't affect it, but it's worth confirming that the call changes nothing the plain sweep reads.

The joint sweep follows the RunSweep order for iterations past burnStruct. It runs CountAlleles, UpdateAlleleFrequencies and UpdateAdmixtureProportions (which fills m), then the field given the labels, the residual forms, the variances and psi. Next it runs ScaleFields in non-adapting mode, then UpdateCopyLabelsGivenField, then DrawProportions. I leave out ShiftTrends and ShiftLevel. They move the coefficients, which the simulator holds fixed, and their own checks live in AdmixtureJointMoveChecks, so a comment should say that. ScaleFields must stay non-adapting, because an adapting step size would break the Markov property the check relies on.

The subtle point is whether m is current when the labels step runs. UpdateAdmixtureProportions recomputes it early in the sweep, and the label update keeps it in step as each copy is drawn. DrawProportions must come after the labels, so the q passed to the next genotype draw is a fresh conditional draw. The test pins down that the chain's statistic means agree with the prior's within |z| < 4 for each sweep.